Deep zooms spend nearly all their time stepping every pixel through the reference orbit one run at a time, even over long stretches where a pixel's offset stays small and moves almost linearly. Pixels should be able to jump over such stretches in a single step, with a result no worse than the doubles' rounding of the runs they replace. The reference orbit's memory accounting and per-pixel statistics should reflect these jumps, so that time saved and memory used can be seen.

Today a ReferenceOrbit carries the power-series skip: skipRuns, skipUnit and skipScaled, planned by CDeltaProgram::PlanSkip. That skip only moves a pixel past the start of the orbit. After that, Iterate advances run by run, and DeltaPixel only counts runs. What I want is a per-orbit table of bilinear maps, dz(n+L) = A dz + B dc, each valid within a radius. A pixel at any run takes the longest map that holds. The table lives in the header beside the other bla declarations (CBlaTable), so the orbit header needs to include it and store a CBlaTable field.

PlanSkip already runs with the plane radius and maxIter, so I let it plan the bilinear table too, rather than adding a separate entry point callers could forget. Bytes() has to include bla.Bytes(), or the orbit's memory figure will under-report. DeltaPixel gains a skipped counter. A resumed pixel carries it forward the same way as runs. The render thread then sums it into m_nBlaSkipped.

Edge cases to watch. PlanBla leaves the table empty for programs that carry more than z and z0, change z0, or whose termination carries values of its own. Iterate must then fall through to plain runs. Skips must never pass min(maxIter, orbit.runs) - 1. They also have to work whether z is held in doubles or in ExComplex.

Tests should pin down that pictures with and without skips agree with the oracle. They should also check that skipped plus stepped runs equal the run count, and that an empty table changes nothing.